When a database error occurs during a schema upgrade step, the user sees a dialog, but nothing reaches the application log. The same holds at many other places that catch database errors. Failures, including upgrade statements that are allowed to fail, should be logged with enough context to diagnose later.

Today StepRun::fail either rethrows the DbError or moves on, depending on m_step.gen and required. runStep catches a DbError, aborts the run and calls Dialogs::error with e.userText(). So a statement that fails in a Generation::A step but is not required passes with no trace. A fatal one leaves only a dialog message, with no version, no operation label and no server detail. Across the codebase the same catch-and-show pattern repeats, and a few handlers swallow DbError silently.

I put a qCWarning under the zbUpgrade category at the start of fail. It records versionText(), the operation label (d.label, or the label passed in when that is empty), dbErrorLogLine(e), and a note when the failure is tolerated. In runStep, Dialogs::error is replaced with showDbError from core/trydb.h, so the dialog and the logging come from one shared helper instead of each call site. That also means the other catch sites switch to showDbError, and the silent catches call logDbError. A test should check that a tolerated Generation::A failure logs a warning and continues. A required one should log and then throw.